Two faults in the file handling need fixing. When a name is entered, the existence test only answers yes or no. A directory, a file that cannot be read, or a file whose close fails all count as "missing", so the user is offered to create it. Creating it would overwrite or hide what is there. Such names should be reported with their error code and asked for again.

Saving has its own fault. When creating or writing the new text fails, the older backup is lost even though the previous version survives. Every failed save should leave both the file and its backup untouched.

Today `file_exists` collapses three situations into a boolean. A readable file, including an empty one or a name with trailing blanks, answers true. A missing name answers false, and so does a directory such as SUB.IMP or a readable file whose close fails. The name entry reads that false as "not there" and goes on to `offer_to_create`. For a directory or an unreadable file, that offer is wrong. Creating a list of one empty line under that name would clobber or shadow something the user cannot see. The result code that explains the failure is also thrown away, so nothing can be reported.

I want a three-way answer: Readable, Missing, Unusable. It comes back through an out-parameter code. That code is 0 when readable, ERR_FILE_NOT_FOUND when missing, and whatever the open or close returned when unusable: ERR_ACCESS_DENIED for the directory, and the close's own code for a failed close. I considered keeping `file_exists` and adding a second query for "unusable". That would mean two trips to the file system, and the two could disagree. Returning the presence and the code from one probe keeps the name entry honest.

In the name entry, `test_existence` returns the presence, and `found_existing` is true only for Readable. An Unusable name gets the error buzz and a "Can NOT READ" message carrying the code. The answer area is cleared and the attempt starts over instead of reaching the create question. The code printed is clamped to three digits. The blanking of the answer area becomes one helper, because both the declined-create path and the unreadable path need it. `take_given_name` probably has to report an unusable name too, which is why it now returns a bool. Its callers need a look.

The save side has the second fault. Currently `save_with_backup` renames the previous version to the backup name and then writes the new text under the file's own name. On failure it moves the backup back. By then the older backup has already been deleted to make room, so a failure at create, write or close loses EDIT.BAK. A temporary file was already used for newly created files. I will use one for every save: write the list to a temporary beside the file, with the permission bits, owner and group of the original, and only then shuffle names. A file with further hard links is the exception. Renaming a temporary over it would detach it from its other links, so that case is written over in place. The in-place path needs a copy of the old contents for the backup, hence `copy_into`. The fault-injecting service needs new steps for the in-place rewrite and the inspection that counts links.

The edge cases are the trailing blanks, which `host_file_name` must still strip. Letter case must still be kept, so "here.imp" is Missing rather than matching HERE.IMP. An empty file must stay Readable. A failed close after a successful open must count as Unusable, not Missing.

The tests should pin each of those rows down, with both the presence and the exact code. The code variable starts at -1 so the test proves it is written even on success. The save-failure table changes for the create, first write, second write and close faults. Each must now leave EDIT.MAM with the old text and EDIT.BAK with the older text. The directory flush row still expects only the old version under the file's name.